The C++ sources are laid out in several different styles. Some files put function braces on their own line, others attach them. Some indent by two spaces with indented access labels, others by four. Short guarded statements are sometimes split over two lines and sometimes not. Include order and the alignment of trailing comments vary too. This makes reviews noisy and lets every edit drift further. The whole tree, including the dispatcher, the client, the serial and test helpers and the move-generator code, should follow one consistent, tool-enforceable layout, with no change in behaviour.

The dispatcher file uses Allman braces for every function: `BindToCurrentThread`, `Sync`, `Queue`, `Wait`, `Enqueue`, `Cancel`, `RunOne`, `ProcessPending`, `Run`, `RunUntil`, `Quit` and `MainDispatcher`. Every single-statement `if` and `while` body sits on its own line, for example `if (wakeup)` and `if (queue_.empty())` followed by `return false;`. `Post` takes four lines for one call. There is also a stray blank line between `<algorithm>` and `<utility>`. Elsewhere in the project other conventions are mixed in. The `dam` sources indent by two spaces and put `public:` and `private:` one space in. The client constructor lists one initializer per line. A test helper includes its project header before the standard ones.

None of this is wrong in itself. The problem is that nothing picks one convention, so each file follows whoever last touched it. I want a single style applied mechanically, because editing by hand would never stay consistent. The style I'm settling on is attached braces, four-space indentation, and access labels flush with `class`. Short statements that fit on one line stay on one line, including one-line function bodies like `Post` and `At`. Trailing comments are aligned within each run of consecutive lines, and includes are grouped with standard headers first and project headers after a blank line. The column limit is probably around 120, going by the longest lines that stay unwrapped, such as the `RunUntil` signature. The long condition in the test helper's `Find` gets wrapped.

I'm reformatting the whole tree in one pass rather than file by file as they get touched. A gradual approach would leave the mix in place for a long time and spread whitespace noise into unrelated changes. One sweep keeps the formatting out of later diffs and lets the project check it from then on. The cost is one large, purely cosmetic change, and it should land on its own so review and blame can skip it.

The main thing to watch is that nothing changes meaning. In the dispatcher, the comments inside `Wait`, `Cancel`, `ProcessPending` and `RunUntil` have to survive intact, and the locking scopes must keep their braces exactly where they are. Collapsing `if (it->waiter) it->waiter->cancelled = true;` onto one line is harmless. A reflow that moved a statement across a scope boundary would not be, so I'll read the braces around `std::lock_guard` blocks carefully. Moving `serial/serial_io.h` after the standard headers only works if that header is self-contained, which it should be, but the build will confirm it. Packing the client's constructor initializers must not reorder them, because they follow member declaration order.

Beyond the sources, the formatter settings need to live in the repository so everyone gets the same output. It's probably worth having CI or a pre-commit step run the formatter in check mode. Generated or vendored code, if there is any, still needs a look so it isn't swept up by accident.

No test of behaviour should change, and that is the point. The project must build cleanly and the existing tests for the dispatcher, client and serial helpers must still pass unchanged. Running the formatter in check mode afterwards should report nothing. That check is the one I'd like to keep running permanently.